Several platform tests change process-wide state and never fully put it back. The FileSystemTest fixture unsets TESK_DRIVE_Q and TESK_DRIVE_Z in SetUp and leaves them unset after the test ends. Two of its tests change the current directory and restore it by hand after the checks. If an ASSERT fails in between, the test returns early, the restore never runs, and later tests start in a different directory or environment. I want each test's environment variables and working directory restored however the test ends, so that one failure cannot cascade into unrelated failures elsewhere in the suite.

Right now SetUp calls ::unsetenv on the two drive variables and nothing restores them afterwards. CanonicalAgainstARelativeBaseNeedsTheCurrentDirectory and CurrentPathIsOnTheMappedDrive save the directory with ::getcwd(nullptr, 0), chdir elsewhere, and only later chdir back and free the buffer. The ASSERT_EQs on chdir and rmdir sit between the save and the restore. When one fails, the function returns, the process stays in a directory that may already be deleted, and the malloc'd string leaks. The canonical test is the worse case, because it deliberately removes the directory it is standing in.

The project is moving to two RAII helpers in tests/support: EnvironmentGuard, whose set(name, nullptr) unsets a variable and restores it on destruction, and CurrentDirectoryGuard, which restores the working directory when it goes out of scope. Other tests are getting the same treatment, for example the TZ wrapper and FencedDrive, so this file should match. I'll make an EnvironmentGuard a fixture member and call environment.set for both variables in SetUp. I declare it after drive, so it is destroyed before the DriveMapping. In each cwd test, a const CurrentDirectoryGuard goes first, before anything that can bail out.

I'm not hand-writing a try/finally or TearDown, because those duplicate what the guards already do. One edge case to check: the canonical test ends while the cwd is a removed directory, so the guard must restore from a saved handle or path that is still valid. It should not depend on getcwd at destruction time. The TeskFile fixture's replaced fchdir logic suggests the guard holds a directory descriptor, but I need to confirm that. The existing expectations stay the same: an empty result with Windows error 2, and current_path reporting C:\dir. They now run with the restore guaranteed.